In the subscription rename sheet, pressing Return in the name field does nothing, so you have to reach for the Save button. The profile name sheet already saves on Return. This sheet has only one field and should behave the same way.

The constructor of SubscriptionRenameSheet builds one SheetField, m_name, and a SheetFooter holding the save button. It wires textChanged to refresh, but nothing listens for Return in the field. The fix is to take the field's editor, and if it is a QLineEdit, connect returnPressed to SubscriptionSheet::save. I'd rather not add a separate key handler or make the footer's button the default. The profile name sheet handles Return this way, and save() probably already refuses while saving isn't allowed, so Return can't bypass those guards. That needs a quick check. The qobject_cast guards against the editor not being a line edit. I also need to include QLineEdit.

The test should pin down three things. Return with the name unchanged issues no call and leaves the sheet not busy. After setting a new name, Return issues exactly one editSubscription call with the new name and makes the sheet busy. A second Return during that save adds no call. Once the call is answered, the sheet closes.